The reader tests for workbook and text tables stop compiling now that the reader's errors and notes are no longer plain English strings. A `FileError`'s message and a `FileNote`'s message now come as messages that have to be put into a language before anything can be compared or printed. These tests still compare and stream them as strings. The tests should keep checking exactly the same English wording as before. That matters because the command line's English is what users see, and the existing expected texts pin that wording down.

Today this test file reads a workbook or a CSV text through a small helper, `readWith`. The helper fills a `Reading` with the error, the header, the rows and the notes. The notes are built as "line warning: text" or "line note: text", with `n.message` appended directly. Most checks on the error's kind stream `r.error.message` as their failure text. Several assertions search `r.error.message` for an expected phrase, and one compares it whole against "a text file, not a workbook: it has no sheet \"Sheet1\"". All of that assumes the message is a `std::string`.

The reader now hands back messages that still have to be rendered. The neighbouring tests I'm updating at the same time show the shape. A segment's reason and a file error's message are rendered as a list through `msg::renderList` with `msg::Language::english`. A single note or warning is rendered through `msg::render`. So this file needs the catalogue header. It also has to render before it compares, or it no longer builds.

I could call `msg::renderList(r.error.message, msg::Language::english)` at every assertion. Some of the other test files do this, or add a small `english` helper. This file already funnels every reading through `readWith`, so a cleaner option is to render once there. I'll store the result in a new `said` field of `Reading`, next to `error`. Every `<< r.error.message` then becomes `<< r.said`, and every `find` and equality runs against `r.said`. The checks on `r.error.kind` and `r.error.line` stay as they are. Notes get rendered with `msg::render` as they are collected, so the notes vector stays a vector of plain strings. The comparisons of `xlsx.notes` against `csv.notes`, and the exact note text about the `#DIV/0!` spreadsheet error, keep working unchanged.

One edge case is that `said` is rendered even when the kind is `ok`. For a successful read I expect the list to be empty, which should render to an empty string, much as the system tests now expect `english(s.reason)` to be "" for a good segment. Probably nothing checks `said` on success here beyond streaming it as the failure text, so that is harmless. Another is the exact-equality test for the sheet asked of a text file. It relies on `renderList` joining a single message without any prefix or separator, so that the English is byte-for-byte what the old string was. If `renderList` adds anything around one item, that test will say so, and that is the point of keeping it an exact match.

Elsewhere the same move happens across the tests. The table-file reader tests render notes and error messages. The sizing and system tests wrap reasons in a local `english` helper. The zeta-sum test drops streaming `read.error` and checks `!read.error` instead of `read.error.empty()`. Whatever calls the reader outside the tests, such as the command line, probably needs the same rendering too. I should look at that, but it isn't this file's concern.

As for what the tests pin down, nothing about the expected texts changes. The refused-workbook cases and the file-signature cases still look for their `says` phrase, and the sheet-on-text case still matches its full sentence. The English rendering of the catalogue is thereby held to the wording users already saw. That includes parameters like the quoted sheet name, which should come through the substitution intact.